This file still carries a small helper that writes a whole buffer to a file descriptor, but nothing seems to call it any more. It should go, so readers are not misled into thinking it plays a part in the copying code and the build stays free of unused-function noise.

WriteAllBytes loops over ::write until the string_view is empty. It retries when errno is EINTR, returns false on any other error, and trims the written prefix after a partial write. It sits just above CopyIfMissing, whose comment says it writes a complete temporary copy and then links it in. That placement suggests a link between the two, but CopyIfMissing probably no longer depends on it. Before deleting it, I need to search the project to confirm there are no callers at all, including in platform-specific branches. If it has internal linkage, it probably already triggers an unused-function warning.

I am deleting it rather than keeping it for possible later use, because dead I/O helpers tend to drift out of step with the code that actually does the writing. After removal, I will check whether headers such as <string_view> are still needed elsewhere in the file. Nothing should change in behaviour. The existing tests for CopyIfMissing, including the case where a file appears meanwhile, should pass unchanged, and the build should compile cleanly.